When the feed skips a draw that a pending bet is waiting for, and that draw is not in the fetched history either, the bet waits indefinitely. The program should notice this and fetch the draw history again. It should do so only once per missing issue, so the bet can eventually be judged and the chase continue.

Right now settle_plan in MonitorEngine compares the bet's issue key with the draw being judged. If they differ, it looks the issue up in draw.lookup. When there is no lookup, or the issue is not in it, it simply returns. Nothing ever asks for that history again, so in the test a bet on issue 2 stays pending through draw 3. It only settles if something else happens to fill the lookup. I want the engine to emit a signal, draw_missing, carrying the issue as the bet stores it. A QSet of keys already told makes sure each issue is reported once, not on every later draw. That matters because every draw passes through this path again while the bet still waits.

The engine shouldn't reach into the feed itself. AppCore wires the signal to a full history reload through a queued connection, so the reload runs after the current pass ends. The test should spy on the signal and run two draws that both miss issue 2. It should assert exactly one emission with "2". Then it should confirm the bet still settles at ×2 once the lookup holds the miss.